When the worker pool cannot be created, it still leaves process-wide scheduler settings behind. If no worker threads can be started, or a step partway through setup throws, the worker thread stack size limit and possibly the raised parallelism limit stay in force for the rest of the process. The objects that hold them are never freed either. A failed or skipped pool should leave the scheduler as it found it. A pool that is created should keep its settings and arena for the whole process, as it does now.

Right now `create()` makes a `tbb::global_control` for `thread_stack_size` with a bare `new` before it even knows whether any workers can start. It then may make a second one for `max_allowed_parallelism`, then a heap `tbb::task_arena`, and finally the `WorkerPool`. Nothing owns the first three. If `startable_threads(wanted)` returns 0, the function returns nullptr but the stack-size control is still live. If anything throws after those allocations, such as `arena->initialize()` or the pool allocation, the `catch (...)` path has nothing to release. The comment calls the leak intentional for a pool that lives as long as the process, and that holds only on success.

I want the pool object to own these pieces. The stack-size control is built in `create()` as a `unique_ptr`, because it has to be in effect before `startable_threads` probes thread creation. It is then moved into the pool. The parallelism control and the arena become members that the constructor builds. I keep the member order as stack size, parallelism, then arena, because the limits must be active before the arena exists and before `initialize()` runs in the constructor body. Making the arena a value member rather than a pointer means `submit` uses `arena_.` directly. The pool itself is still never deleted, so the never-torn-down rule now covers one object, and I move that comment onto `create()`.

Edge cases. With `workers == 0`, the local `unique_ptr` drops the stack-size control on return. If the constructor throws, the members already built are destroyed and the `new` expression frees the storage. Whether a throw from `start_all_workers()` after construction still leaks the pool depends on what the `catch` block does, and that still needs a look. The condition for raising parallelism stays as it is: only when `workers + 1` exceeds `default_concurrency()`.

A test should set things up so that no worker can be started and then check that `global_control::active_value(thread_stack_size)` is back to its default. On a normal start, it should check that the stack size is `kWorkerStackBytes` and that `max_allowed_parallelism` is at least `workers + 1`.